The raster cache keeps two separate scratch images for clear backgrounds: a fixed square one for shapes and a growable one for texts. The shape path also clears its image by hand. I want one set of scratch images, one per background, shared by shapes and texts. That means less memory, fewer paint engines, and the clearing done in one place, with the same pixels as now.

Today `RasterCache::scratch()` lazily makes a `kMostShapePixels` square ARGB32 premultiplied image. `drawAsImage` then zeroes `width * 4` bytes on each of its first `height` rows with `memset` before painting the shape. Separately, `textScratch(size, clear)` picks one of `m_textScratch[2]` by background and grows it to at least `size`, keeping the larger of each dimension. The header comment says that call is where a text is drawn onto white and onto clear, grown as needed. So a clear scratch exists twice, each with its own paint engine, and the shape caller repeats the clearing that the text helper already does.

I'll fold both into a single `scratch(QSize, bool clear)` over `m_scratch[2]`, index 0 clear and index 1 white, keeping the grow-as-needed logic. `drawAsImage` then asks for its width and height with `clear` true and drops its `memset`. That also drops the need for `<cstring>`, and `keepOnWhite` just switches names. Because the image is shared, a shape drawn after a larger text, or the reverse, must see only freshly cleared pixels inside its requested size. Stale content outside that size has to stay unread. The shape image is no longer preallocated to the full square, only grown to what is asked, so I should check that shapes near `kMostShapePixels` still come out right. A test should pin down that shapes and texts drawn in alternating orders, at various sizes, give the same pixels as before.